The firm type read from the configuration file is passed to the client without any check. Both the window and the background agent set it on their own, outside the shared settings check. A bad firm type should fail that check with the same message and at the same point, in both front ends. It should also leave the running settings untouched, the way a bad folder or interval already does.

Today CheckAutomaticSettings takes six separate texts and checks, in order, the credentials, the outgoing folder, and the interval. The firm type is handled elsewhere. The agent keeps it in its own TAgentSettings field and sets it in its Apply before calling the engine. The window's btnOkClick sets it directly from the file. Since nothing checks it, an invalid value can reach FClient. A reload could also apply an invalid firm type when the rest of the file passes. I want the firm type to be part of TAutomaticSettings, checked inside CheckAutomaticSettings after the outgoing folder, and handed to FClient.SetFirmType in TAutomaticEngine::Apply along with the username and password.

A seventh positional QString would be easy to mix up, so I'll gather the texts into a TSettingsTexts struct. The agent fills it from the file. The window fills it from its boxes plus FDVClient->FirmType(), since the firm type is never typed by the user. The agent's separate firm-type field and its SetFirmType call go away. btnOkClick should also run CheckFirmType before it sets the client. Tests should cover three things: a bad firm type throws EVornError after a bad folder would have failed but before the interval check; a failure applies nothing; and Apply passes the checked firm type to the client.